The span stage of the NER trainer learns a single averaged perceptron, so its result depends on the one order in which it happens to see the training spans. The first pass and the document pass can already be trained as ensembles, but the span stage cannot. I want the span stage to optionally train several perceptrons that differ only in span order, and combine them, so we can measure whether that reduces noise. It should be selectable from the command line as --span-ensemble N. The default must behave exactly as today, with a single perceptron.

Right now `train_span_stage` keeps one weight table `w` and one accumulator `u`, both sized R times C, where R is 2 to the power of `span_bits` and C is the label count plus one. It also keeps a single `order` vector with shuffle seed 4242, a dropout seed of 2424, and a step counter `c`. Each epoch it shuffles `order`, runs the margin-perceptron update over every example, and builds the averaged table as `w - u / c`. That average goes to `after_epoch` together with the mistake count, and `after_epoch` can stop training. So the stage has no way to average out the effect of one particular span order, unlike the document pass, which already has `document_ensemble`.

To keep the change small, I will put the per-perceptron state into a local `Learner` struct holding `w`, `u`, `order`, `seed`, `drop_seed` and `c`, and build a vector of them. Learner k gets shuffle seed 4242 + 1000k and dropout seed 2424 + k. Learner 0 therefore starts from exactly the seeds the code uses today, so a one-perceptron run should repeat today's sequence of shuffles, dropouts and updates. The scratch buffers `sc` and `active` can stay shared, because the learners run one after another within an epoch. I considered running the learners on threads, as the `--threads` option hints is possible elsewhere. I am leaving that out: each learner needs its own table of R times C floats, and serial execution is simpler and deterministic.

For combining, I take the plain mean of the learners' averaged tables, weighting each by 1 divided by the number of learners, and hand that one table to `after_epoch`. `after_epoch` then sees a table of the same shape as before, so its callers and the model writer do not have to change. `mistakes` becomes the total across all learners in the epoch. With more than one learner it will be larger than before, which is worth knowing when reading the logs, but it is only a diagnostic.

On configuration, `Preset` gets `span_ensemble` with a default of 1, and the count used is `std::max(1, preset.span_ensemble)`, so a zero or garbage value still trains one learner. The command line reads `--span-ensemble` and clamps it to between 1 and 8, matching `--document-ensemble`. The local variable starts at 0 and is copied into the preset only when it is greater than zero, so leaving the flag out keeps the preset's value. The header comment and the usage string both need the new flag. I also want to extend the preset comment with my experimental result. The presets keep a single perceptron, and I will record the four-perceptron result next to the other ideas that did not pay off.

Memory is the edge case to watch. Each learner holds two R times C tables, and the combined average needs one more, so eight learners at a large `span_bits` could be costly. The clamp at 8 limits this. The early return from `after_epoch` still exits the whole function, which is right because all learners advance epochs together.

A test should check three things. First, that the default or an explicit value of 1 produces a span table bit-identical to the current one; this pins down the seed choice for learner 0. Second, that N greater than 1 gives exactly the mean of N separately trained perceptrons with the listed seeds. Third, that values outside 1 to 8 are clamped when the flag is parsed.